The main window's transaction list and the print window's report grid are the same list, but each window sets up the columns on its own and answers the grid's computed values and icons with its own copy of the logic. The two copies have already drifted: the report sets fewer formats, alignments and sort types. Every change to how a row is shown has to be made twice. I want one shared definition of the list's columns, computed values and icons. Each window should keep only what is truly its own: how dates are grouped, how totals are taken, and whether closed rows get the closed icons.

Right now frmMain::InitEnvironment walks a table of nine stored columns, setting width, format, alignment, sort type and content on each. It marks TrDescription as computed and adds four computed columns: gexDateGroup, gexTotals, gexIncomes and gexExpenses. Later it sets the widths of TrDate, TrValue and the two currency columns a second time, then records the column indices in m_cols. gex_UnboundColumnFetch and gex_FetchIcon read fields through a private field() helper using positions from m_f, a RowFields resolved in ResolveFields. frmPrint::SetupReportGrid does almost the same work by hand, in a thinner version, and keeps its own m_f, m_cols and field(). Nothing ties the two together, which is why they differ.

I will move the column setup and the answers into one object that both windows own, a TransactionsList member. It knows the columns, resolves the field positions from the recordset, and answers computed values and icons for a bookmark. Only three things really differ between the windows. The date group uses the main window's currentGroupIndex() and m_today, but the report's applied mode and today's date. The total uses curView and currentFilterIndex() in one window and the report kind in the other. The closed-row icons depend on curFilterIndex in the main window, while the report always shows them. I pass these three in as callbacks at construction instead of making the shared object know about either window. Subclassing would tie it to QWidget lifetimes, and a mode enum would pull both windows' rules into it.

Widths stay in frmMain. The report sizes its columns itself through SizeReportColumns, so widths do not belong in the shared setup. I keep the main window's widths in twips in one small table, including 1360 for the income and expense columns, and I drop the redundant second round of width setting. Captions, tags and visibility also stay per window, as they are today.

Some things must carry over exactly. The old field() returned an empty QVariant when there is no recordset, or when the index or bookmark is negative, and the shared accessor has to keep that guard. Incomes show TrValue only when TrType is 1, and expenses only when it is -1. The description still goes through RowRules::describedRow with the recurring-counter setting and LRS(1050). I still need to check how the shared object reaches Env and the string table. NewDeadline needs the stored description, not the one with the series counter. It must read TrDescription raw, through a static field accessor and m_list.fields(), not through the computed column.

frmPrint changes in the same way. Its constructor builds m_list with GroupKeyOfDate, ReportTotal and a callback that always answers true. Its local dateOf helper probably has no remaining callers once the date grouping arrives as a QDate. The header swaps RowFields for TransactionsList, and the report grid now gets the same formats and alignments as the main list.

For tests, the unit checks of typeIcon, descriptionIcon and attachmentIcon should become a test through the real window, because what matters now is that the window wires the filter through. The test inserts a closed credit of a series with a file attached and an open single debit. Under filter 0 ("All Deadlines") it expects type icon 11 and series icon 13. Under the closed filter 5 it expects the open icons 5 and 9. The recordStyle checks stay as they are.